DefineButton2 records that carry a filter list (SWF 8) now end reading of the button, so every record after them goes missing. The filters and blend mode of each record are thrown away too. Buttons should keep all their parts and draw each part with its filters and blend mode, the way placed objects are drawn.

Today ReadDefineButton pushes each record and then stops the loop as soon as a version 2 record has the 0x10 flag. The comment says the filter list's length is only known by reading it. When 0x20 is set without 0x10, the blend mode byte is read and dropped. Since FilterReading already parses PlaceObject3 filter lists and reports through its complete flag whether it could, I can call ReadFilterList here as well. I read the blend mode only if the list was complete. Bytes outside 1 to 14 map to Normal, matching PlaceObject3. I push the record before breaking, and I break only when an unknown filter leaves the stream position unknown.

ButtonRecord needs filters and blendMode fields. FrameRenderer::UpState has to copy them onto each part, wrapping the filters in a shared FilterList only when there are any. A render test should place three up-state parts: one with no effects, one with a red-blue swapping colour matrix, and one with Invert over white. Each should come out as expected.